Tests need to check how the server port is parsed from the JSON content of the server file, including the size limit. Today that parsing can only be reached by writing a real file to disk. Make the byte-level parsing callable on its own so tests can build content and check the result directly.

Right now `portMember` sits in the anonymous namespace. It opens the file, reads at most `kMaxFileSize + 1` bytes, refuses anything larger than `kMaxFileSize`, parses the JSON, and returns the "port" member when it is an integral number within [min, 65535]. The tests, including the new watch test that writes port JSON through atomic and in-place writes, probably want to build or check that content without a file. Because the parse is fused to `QFile`, they can't.

So I'm splitting it in two. `portMember` keeps only the open-and-read step and hands the bytes to a new `portFromJson(bytes, min)`. That function goes outside the anonymous namespace and is declared in the header, so it needs `<QByteArray>` there too. The size check stays in `portFromJson`, not at the read site. That way callers passing bytes directly still get "none" for anything over 64 KiB. Existing readers keep the same results. Tests should pin down valid ports at both bounds, values below min and above 65535, non-integral numbers, non-objects, malformed JSON, and a buffer one byte past the limit.